When the device rotates while a redlining text object is being edited, the editing session stays open. That leaves the text view in a stale state in the new layout. Rotating should end editing cleanly and request selection of the object, once only.

The text object already reacts to touches and drags. An object created by dragging, as the `dragged({100, 100}, {300, 150})` helper does, starts out editing. But nothing ends editing when the interface orientation changes, so the keyboard and text view geometry would outlive the rotation. I want `willRotateToNewInterfaceOrientation()` on the text object to end editing when it is active. Ending should follow the same path as other ways of leaving editing, which is probably what emits `selectionRequested` so the object ends up selected. I shouldn't hand-roll a separate teardown. Whatever calls this hook on rotation still needs a look, to confirm the view controller forwards it to text objects.

The edge case is a second rotation when the object is not editing. It must do nothing, and in particular must not emit another selection request. The test pins this down. After the first rotation, `isEditing()` is false and the spy has seen exactly one `selectionRequested`. After a second rotation the count is still one.